The store keeps every taxon as a full object in a hash map keyed by id. It also keeps a separate ordering structure and a per-collection index of member ids. For large documents with many taxa this costs a lot of memory per record, and passes over all taxa (saving a document, for example) are slower than they need to be. I want taxa held much more compactly while keeping every observable behaviour the same: store order, per-collection order, orphaned taxa, update and delete semantics, and the deleted records handed back for undo. The memory benchmark should show the drop.

Today the Store holds `taxa_` as an `unordered_map<RecordId, Taxon>`. Next to it sit `taxonOrder_` (an IdOrder) and `taxaByCensus_`, a map from census id to an IdOrder. `linkTaxon` and `unlinkTaxon` keep those side indexes in step on every insert, update and erase. `findTaxon` returns a pointer into the map. `forEachTaxon` walks `taxonOrder_` and looks each id up again. Every taxon therefore pays for a node, a whole `Taxon` with its own name string, and entries in two ordering structures. That is the memory problem.

I'm replacing all three members with one column-oriented table. It holds ids in ascending order, so lookup is a binary search. Names are interned, flags pack alive/included/has-abundance, and the table keeps each collection's slot list itself, so the link/unlink helpers go away. Deletion marks a slot dead and compacts only once dead slots are the majority. That keeps erase cheap, and `compactIfMostlyDead` runs once at the end of `deleteTaxa` and `deleteCensuses`. The catch is that there is no stored `Taxon` to point at. So `findTaxon` has to return `std::optional<Taxon>` by copy, and callers that held the pointer need a look. `forEachTaxon` refills a single `Taxon` per visit, which reuses the name buffer. A second `forEachTaxonView` hands out `TaxonView`s with `string_view` names for the document writer, so it skips copying at all. Those views are valid only until the store changes, which I'll document. `eraseTaxon` now takes a slot, and callers find the slot first.

Deleting a collection needs care. `slotsOfCensus` returns a reference to the live list that erase edits, so I copy it. I also erase from the back so the list only loses its end, then reverse that run of `removed.taxa` to keep store order for restore. A new taxon's id is `nextId_`, which is above every id held, so `append` keeps ids sorted. Tests should pin down several things. Store order must hold across deletes and compaction. Per-collection order must survive updates that move a taxon between collections. Removed taxa must come back in store order. Restoring deleted ids must revive them in the right place. And `findTaxon` must return nothing for a dead slot.